The history can take in past answers only from a CSV file through ImportCsv. We now want to bring in review logs from deck packages, and those logs are read and checked elsewhere. Today there is no way to merge already-parsed answers into the history with the same planning, replay and settings handling that the CSV import gets. Callers also need to tell whether an answer's time would be accepted, so that they can reject bad entries before the merge.

Right now ImportCsv reads the whole stream through ReadImport into a vector of TImportRow, a struct private to this file. Any bad line throws THistoryImportError, naming the source and the line. Only after that does ImportCsv plan and merge the rows with PlanImport, TImportSettings and MergeImport. The checking and the merge live in one function, and the row type cannot be seen from outside, so a deck importer that reads review logs from a package has no way into the merge.

I'll move the row struct to the header as THistoryImportRow and keep TImportRow here as an alias, so ReadImport, PlanImport and MergeImport stay the same. Everything after the parse moves into a public ImportAnswers(rows, p). ImportCsv becomes parse, then delegate. ImportAnswers calls RequireWritable itself, because it can be called directly, and it sets up its own TSqliteFail. I'd rather split it this way than put a second parser in here: the merge logic stays in one place.

The caller is responsible for the checks. The header comment will say that ratings must be 1 to 4 and times must pass IsImportableAnswerTime. That function exposes the same window the CSV check uses: at least EarliestAnswerMs and no more than AheadMs past the current system clock. It should be checked against the CSV time check, probably through a shared test.

Tests should pin down that ImportCsv still behaves the same, including rejecting a bad line without changing anything. They should also check that ImportAnswers on the same rows gives the same history, and cover the edge times at exactly the bounds.